Several sub-forms each build the same four row-navigation buttons (first, previous, next, last row) by hand, repeating the captions, object names and horizontal spacing every time. This duplication invites drift in labels and spacing between forms. I want one shared way to create this button row, used by the record sub-form and the other sub-forms, with layout and captions unchanged.

In TRecordSubForm the constructor makes btnFirstRecord, btnAlongRecord, btnNextRecord and btnLastRecord with four MakeBoldButton calls. The captions are 最初の行へ, 手前の行へ, 次の行へ and 最後の行へ. The lefts are 127, 257, 417 and 547, all at top 8, and the object names follow btnFirst/Along/Next/Last plus a suffix. The Port, DetailExp, Sea, Table and ImageText sub-forms repeat the same pattern. Only the suffix, the starting left, the top and bold-versus-plain differ. ImageText starts at 45, and its gaps are the same 130/160/130 steps. So a platform helper can take the panel, the suffix, the first left, the top and a bold flag. It returns the four buttons as a tuple, and each form assigns them into its existing members with std::tie. That keeps the member declarations and the On(...) signal wiring as they are. I prefer this to a helper that connects slots, because each form's click handlers have different names.

The record form passes true for bold, like Port and DetailExp. Sea, Table and ImageText use the plain buttons. MakeBoldButton stays in use here for the add, delete and entry buttons. DetailExp and ImageText lose their last use of their using-declarations, so those go. The other buttons in this file are not touched. A test should check, for a few of the forms, that each button keeps its object name (findChild by "btnFirstRecord" and so on), its caption, its position, and its bold font where it had one.